When a program was compiled on another machine, its listing names each source file with that machine's folder, for example C:\USERS\ME\THERMO\INC.BAS. Opening the IDE at the current line then fails: the IDE is pointed at the project folder joined to that full path, and the caret file gets a bogus name. The IDE should open the listed file where it actually exists. If it is not there, it should open the file of that name in the project folder.

Right now ShowIde builds sourcePath by appending at.sourceName to session.project.programFolder. It also derives the .mci name from at.sourceName as it stands. That works for bare names like MAIN.bas. A listed name that carries a folder, though, yields a nonsense path such as "C:\Proj\C:\USERS\...". The project file name inherits those folders too. The cause is that the listing records the folder each file was compiled in, and I treat every entry as a bare name.

I'll take the part after the last backslash, slash or colon. If the listed name really had a folder and seams.os.FileExists says it is there, I use it as is, since an include from D:\Lib should open in place. Otherwise I fall back to the project folder plus that name. The .mci file is always written in the working folder, under the name part only. Bare names keep their present path. One test pins the other-machine case: the command line and the INC.mci contents must both show C:\Proj\INC.BAS, with no prompt shown. A second test pins an existing absolute path, which must be opened where it is.